The character filter on the length, width and ceiling-height boxes removes refused characters late. They first appear in the box, and are then taken out by queued Backspaces that run after any pending focus handlers and go to whichever box has the focus at that moment. That can be a different box from the one the user typed in. Refused characters should leave at the moment they are typed or pasted, in the box where they arrived. The kept part of a paste, a character typed in front of a number, and Enter moving the user on should all keep working as they do now.

Today each of the three numeric boxes has its textChanged signal connected to filterNumber. That function checks whether the trimmed text ends in one of m_validChars, the digits and the point, which startAfresh sets. If it does not, it asks RefusedBeforeCaret how many characters before the caret to give back. It queues at least one Backspace in m_backspaces and calls schedulePending. runPending then drains the focus moves first and the Backspaces after them. removeBeforeCaret selects the n characters before the caret in whatever QLineEdit holds the focus, counting a surrogate pair as one, and backspaces them together. For length and width, filterNumber also erases a visible picture.

The flaw comes from the deferral. Between the edit and its repair, the refused text sits in the box, and textChanged fires twice. A focus handler can run in that gap. The repair also targets the focused widget, not the box that changed, so after a focus move it can remove characters from the wrong box. idle() has to count the Backspaces, and eventFilter has to hold input back behind them. All of that machinery exists only to make a text fix look like typed keys.

The toolkit already has a hook that runs inside the edit itself: a QValidator. I will give each box a NumberValidator from MakeNumberBox. Its validate method uses the same rule: if the trimmed text ends in a digit or point, it does nothing. Otherwise it takes RefusedBeforeCaret's count and walks back from the caret, stepping over a low surrogate that follows a high one. It removes that span and moves the caret to the start of it. The key choice is that it always returns Acceptable. QLineEdit emits returnPressed only for acceptable text, so returning Intermediate would stop Enter from moving the user on to the next entry. The character set becomes a constant inside the validator, which lets m_validChars and its assignment in startAfresh go.

Once the filter is gone, the textChanged connection is needed only for erasing the picture. It shrinks to eraseOutdatedPicture, connected to length and width. The height box loses its textChanged handler, as it never erased anything. m_backspaces, removeBeforeCaret and the helper SelectBeforeCaret go away. runPending only pops focus moves, idle() checks only m_focusMoves, and the comments on the queue and on eventFilter drop the Backspaces. Including core/entry.h and core/number_text.h here probably brings in LastCharValid, Trim and RefusedBeforeCaret; the entry file keeps both and drops only QApplication and <algorithm>.

Edge cases need care. If the caret is at 0, nothing lies before it, so nothing is removed and the caret stays. The old code forced at least one Backspace. Whether RefusedBeforeCaret can return zero while the last character is refused still needs a look, so that refused text never survives. The validator probably does not run on setText, which suits showStoredAgain. How LastCharValid treats empty or all-blank text also deserves a check. The 1024-character limit stays in place, so a long paste still costs little.

A test should check several things. Typing a letter leaves the box unchanged. Pasting "12ab" keeps "12". A letter typed in front of a number stays. An emoji outside the basic plane goes as one character. Pressing Enter right after a refused character still moves on. idle() is true straight after an edit. Editing length or width hides the picture, and editing the height does not.